The connection time in the run report is measured separately by each caller of PdaConnect, and each one wraps the call in the same timing code. The duration should be kept by the connect step itself, so every connection attempt reports its wait the same way and callers no longer time it.

Today RunUpgrade and Identify each read win::TickCount64 before calling pda::PdaConnect, subtract it afterwards, and pass the difference to report::Connection(ms). That code is duplicated, and any new caller could forget it. The report already reads pda::PdaConnected and pda::PdaConnectError as globals, so the natural fix is to record the duration in the same place, next to them. I'll add PdaConnectMs, take the start tick at the top of PdaConnect and store the elapsed time on every return path. There are two paths. One is the early return when CeRapiInitEx reports CERAPI_E_ALREADYINITIALIZED while already connected. The other is the end of the function after the wait loop. Timing inside the function also covers the early return, which the callers' timing covered only because it surrounded the whole call.

Then report::Connection loses its parameter and reads pda::PdaConnectMs. Its header comment and declaration change to match. Both callers drop their timing and their TickCount.h include, and Pda.h declares and documents the new global. A test should check that after each path PdaConnectMs holds the elapsed time, not a stale value from an earlier call. It should also check that the report line still reads "Connection: N ms, " followed by the outcome.